The restoration test that checks send dates after a fractional key has a multi-line expectation that the project's formatter would lay out differently, so a format check or reformat run flags or rewrites it. The file should match the formatter's output, with the test's behaviour unchanged.

In AKeyWithAFractionIsNeverRoundedIntoAnotherRow, the EXPECT_EQ on SendDates(db) breaks its expected std::map literal inside the braces. The result is a ragged continuation line that does not match what the formatter produces for this file, probably because of the project's column limit. The fix is to keep SendDates(db) as the first argument and put the whole parenthesised map literal on one continuation line aligned under it. That is how the formatter wraps a call whose second argument fits on its own line.

Nothing about the assertion changes. The keys "5.50", "5.00", "6.00" and "8.00" and their kOld or kSent values stay exactly as they are, and so do the report checks after it. I am making no logic change, so no new test is needed. The existing test should simply still pass. Other files touched at the same time are probably formatted the same way, and they may still need a look.